In incoming chat messages, sender names above the bubble sometimes show up truncated with an ellipsis even when there is plenty of room. For example, "Alice Chen" appears as "Alice Ch…". Names should show in full whenever they fit within the column width.

Right now MessageBubble::layout sizes the sender-name slot for messages that are not mine using the integer QFontMetrics::horizontalAdvance of the name in the Caption font, capped at columnMax. The name is then drawn elided to that slot's width. Elision measures more than the advance, probably including glyph bearings, and the integer metrics can also round down. So the measured width comes out a pixel short, and elidedText cuts off the last glyphs. I'll measure with QFontMetricsF, take qCeil of the advance, and add 2 pixels of slack, the same kind of slack the comment says the cards already get. The qMin against columnMax still applies, so genuinely long names keep eliding.

To pin this down, I'll add a data-driven test that lays out a text message with a sender name at width 700. It will check that eliding the name with Caption metrics to the slot width returns the name unchanged. The cases cover Latin names, a Vietnamese name with diacritics, and a CJK name, since bearings differ between scripts.